The printed batch report does not record the state of the event journal at the time it is printed. If the journal is later cut back or rewritten, nothing on paper shows what it held. The report should end with the journal's newest row number, its time and its seal, or a note that the journal is unsealed. That paper copy can then be compared with the journal later.

Right now ButchReport::load gathers the tasks, each device's cycles and the batch's events, and lines() lays out the tasks and then the events. Nothing in the report reflects the journal's sealed chain. The journal now writes keyed seals, and KnownSeal keeps a copy of the newest batch event's seal beside the database. A printed report is a second copy that cannot be edited later, so it is worth putting the seal there as well. In load I take KnownSeal::newest(database), so the report reflects the journal as it was when the report was made. I do not read the file beside the database, because that file may already have been replaced. The seal is stored as a member and rendered in a new addJournalSeal section after the events.

If no seal is set, probably because there are no rows or no key, the section shows a note saying the journal is not sealed instead of empty fields. Otherwise it shows the row number and moment as a field, and the full seal as a note so a long string can wrap. The header comment and the declaration need updating to match. The test should check that the report's first page contains the seal returned by KnownSeal::newest, and that this seal is set.